Rooms do not handle the microphone at all today. A member who asks to speak, leaves the mic, asks to watch or link someone's private mic, answers or ends a private-mic invitation, switches media, or uses a manager action gets no handling from the room. We need the public mic order with timed speaking slots (respecting the room's mic time and the interval between asks), private mics with permission to watch, and manager actions governed by the room's rights. Members should get channel keys that are their own, and leaving or re-entering must keep the mic state consistent for everyone.

Right now RoomCore dispatches entry, online status, shake and acclaim. The mic-related message types have no case in Handle, so mic requests, leaving the mic, private-mic asks, links, answers, invites and ends, media switches and manage actions are not acted on. Channels() builds one channel table for the whole room: relay address and port, ChannelId as room_id_ * 4 + slot, and a view key issued for that channel. Every member gets the same keys, and there is no notion of who speaks on which slot.

I need state for the public mic and for private mics. For the public mic I want mic_order_, a single list of who is seated and who is waiting in turn. I also want seats_, one entry per public slot holding the user and the time their mic time ends (0 meaning no limit), and extra_mic_ms_ for time granted before someone is seated. I'll size seats_ in the constructor from record_.VideoChannels, capped at three, and add live_ for whoever broadcasts on the live channel. Per member I add the time of the last mic ask so MicGrabIntervalMs can be enforced, plus private_index for the channel of their private mic and private_invited for a manager's invitation to someone with no right to one. Two sets handle watching: mic_askers and mic_viewers. One handler per message type keeps Handle a flat switch. Invite and end share a target-based handler that takes the type, since both name another member.

Rather than putting grant and notice logic into each handler, I keep a few central helpers. DropMic takes a member off whatever mic they hold and reports whether they were in the public order. MicChanged seats waiting members on free slots and then tells everyone the order. Grant sends the publish grant, and MicTick expires seats whose time has run out. That way leaving, being kicked, timing out and disconnecting all end in the same order notice. The mic code is large, so I'll put it in its own file, RoomMic.cpp, and keep the header declarations grouped. MayDo holds the room's rights table for actions 1..13 in one place, so Manage and the private-mic checks ask the same question.

For keys, Channels takes the member's ticket, and each view key is passed through Masked with that ticket, so each member's table belongs to them. RelayKey issues publish-side keys for a role and channel. Callers of Channels() all need to pass the right member's ticket, and I still need to check every one of them.

There are several edge cases. In Remove, DropMic must run before the member is erased, and without telling the leaving member. Their id must also leave every other member's askers and viewers sets, and MicChanged has to run after UserLeft has gone out, only when they were in the public order. On a re-entry, MicOnEntry must tell the member again what they need to know about the mic. Asks that come sooner than the grab interval, slots that are all full, and a room with fewer video channels than three all need care.

Tests should use two slots, a minute of mic time and ten seconds between asks, with an owner, a deputy and plain members. They should check that a first ask is granted, that everyone is told the order with the speaker on slot 0 and their user state, and that only the speaker gets a PublishGrant for slot 0 on channel room*4 with the relay's address and port. They should also cover later askers waiting in turn, seats moving on when mic time expires on tick, and leaving reseating the order. Finally, the keys a member receives, once unmasked with their own ticket, should verify for the expected role and channel.